Every window caption in the app ends with the app title tacked on: the main window, the preview and the start dialog all show it as a suffix, which repeats or clutters their own titles. The app should still know its name, but captions should show only what each window sets.

In main, right after the GuardedApplication is built, the title from qloom::msg::kAppTitle goes to QApplication::setApplicationDisplayName. Qt appends the display name to every top-level window's caption on some platforms, which is why each window gets the title as a suffix. I want the title kept as the application's identity, so I will hand it to setApplicationName and leave the display name unset. I will add a short comment saying why, so nobody "fixes" it back to the display name.

Other settings may read the application name: QSettings paths, QStandardPaths locations, and perhaps an organization name set elsewhere. If something relied on the default name derived from the executable, saved settings could move. That needs a look. Windows that used to get their title only from the suffix will now show nothing or just their own text, so each window's setWindowTitle calls are worth checking. A test could check that applicationName equals kAppTitle and that a window's caption is exactly what the window sets.